Several test files each build dictionary columns for a TItemSession with their own copy of the same helper. Each copy sets a name, a title of the name plus " title", an export tag of "-Name:", a remark flag and visibility. The copies have already drifted apart: one returns a pointer, one a reference, one never sets Shown. Tests should build columns the same way from one shared test-support place, so that a change to the standard test column is made once and not missed in one file.

The workbook tests define a file-local addColumn returning TLanguage*. The text-exchange tests have a near-identical one returning TLanguage&. The item-session tests keep a descriptor factory plus their own throwing addColumn. Another fixture's addColumns builds the descriptors inline and never sets Shown. A further helper class does the same and then overrides ExportStr with a three-letter prefix. All of these repeat the same field assignments. I want one header, support/columns.h, in the vantelo::testing namespace alongside LangMessage. It will give a Column(name, remark) factory that returns the unique_ptr descriptor and an AddColumn(session, name, remark) that registers it.

I keep the factory separate from AddColumn because the item-session tests need the bare descriptor. They check that a refused AddLanguage or InsertLanguage leaves ownership with the caller, and they use it as the values passed to EditLanguage. So Column has to return an unregistered unique_ptr. That file keeps its own throwing addColumn wrapper on top of Column, because its tests rely on getting a reference and on failing loudly. The workbook and text-exchange files can pull in AddColumn with a using-declaration. The call sites there discard the result, so the pointer-versus-reference difference doesn't matter, though I should confirm what AddColumn returns. The helper class keeps its short-tag override after calling Column, and I'll comment why.

One behavioural edge: the fixture that didn't set Shown will now get Shown = true from Column. That should be harmless for how it uses the columns, but it needs a look. No new test is needed. The existing suites should pass unchanged, since titles, tags and remark flags stay as they were.